Lineage export only writes Graphviz DOT or JSON, and each node shows nothing but the item name. Users who keep notes in Markdown want a lineage they can paste and see rendered, so `export --format mermaid` should exist. Both drawings should show chosen property values under the item name when asked with `--show-prop NAME` (repeatable). `--json` should work as a short form of `--format json`. There is also no way to dump a whole database as text that can be imported again: `export DB --all` should produce that, in the import format.

Today RunExport needs exactly one of --up and --down, accepts only dot or json for --format, and opens the first positional argument read-only through OpenDatabase. WriteDot labels every node with just `item->GetName()`, puts the full name in the tooltip, and groups nodes into one cluster per container. Nothing writes Mermaid. Nothing dumps the whole database. Property values never reach a drawing, so a user who wants to see, say, a status next to each item has to query every item separately.

For the labels I want one helper, LabelLines, that both writers use: the item name first, then "NAME=VALUE" for each requested property the item actually has. Properties the item lacks are skipped rather than shown as empty. The value is printed with GetString when the property type is PROPERTY_STRING and with GetINT32 otherwise. DOT joins the lines with a newline, which DotString probably already escapes. Mermaid joins them with `<br/>`. Writing two separate label builders would let the two formats drift apart.

WriteMermaid follows the shape of WriteDot so the two drawings match. It emits `flowchart LR`, then one subgraph per container, keyed by EscapedPath of the parent, with node ids "n0", "n1" and so on. A relationship with one source and one derived item becomes a plain arrow. Any other relationship goes through a small circle junction node ("r0", "r1", ...), with undirected links from the sources into it and arrows out to the derived items. Implicit mappings become dotted arrows labelled "implicit". The start item gets a thick stroke and a pale yellow fill, as it does in DOT.

The hard part is escaping the Mermaid text. Inside a double-quoted label, Mermaid reads `"` as the end of the label and `<`, `>`, `&` as markup, so these become `#quot;`, `#lt;`, `#gt;`, `#amp;`. Because those entity codes start with `#`, a literal `#` also has to become `#35;`, or a name containing "#lt;" would turn into something else. Control bytes and 0x7F go through EscapeName so they stay readable. Container titles need the same escaping. The only markup I insert myself is the `<br/>` between label lines, which is added after each line has been escaped.

Argument handling changes as well. `--all` is a separate branch: it accepts only the import format, rejects every lineage option and needs exactly one positional argument. It then streams WriteDatabase output line by line. The `false` argument and the line-kind callback need checking against DatabaseText. Since that branch takes one positional argument and the lineage path takes two, the count check moves into RunExport. `--json` picks json as the default format and is an error next to any other --format. With --svg, stdout should still receive the graph when --json is given. Opening the database goes through OpenForReading, which probably resolves the path the way the other read commands do. The header needs the new writer declared, plus a default empty `shownProperties` argument so existing WriteDot callers keep compiling. WritePropertiesJson and WriteImplicitJson live here so the show command can produce the same JSON.

Tests should cover several things. Mermaid output for a many-to-one relationship should contain a junction node. A name containing `"`, `#`, `<` and a tab should escape correctly. `--show-prop` with a missing property should add no line, and one with an integer property should print the number. `--json` together with `--format dot` should fail with exit code 2, and so should `--all` combined with `--up`. Finally, `--all` output fed back through import should reproduce the database.